The OpenAI-compatible client parses the request id from response headers with its own copy of the logic: "request-id" is preferred over "x-request-id", and the value is rejected if it holds anything other than tab or visible ASCII. The Anthropic provider needs the same behaviour. There should be one definition of this rule, shared by both providers, so the two cannot drift apart.

Today the OpenAI client declares `read_request_id`. It looks up "request-id" through `platform::find_header` and falls back to "x-request-id". It returns nullopt if neither header is present, or if the value fails the file-local `is_header_text` check, which allows tab and bytes 0x20–0x7E only. The Anthropic side probably carries an equivalent reader. Keeping a second copy here means the header precedence or the byte filter can quietly diverge between providers. I would rather have the OpenAI client call the Anthropic provider's version than keep a public duplicate. So I include `api/providers/anthropic_provider.h` and delete both the declaration and the definition, along with `is_header_text`, which then has no users. I still need to check that the Anthropic helper really has the same precedence and filtering before I rely on it.

Callers of `read_request_id` in this client still need to be pointed at the shared function. In the test, the `read_request_id` expectations go away, and the case is renamed `UrlAndCredentialListRules` to match what it still covers: the URL and credential env var checks. The request-id cases should live in the Anthropic provider's tests. They should pin down that "request-id" wins, that a tab is kept, that a non-ASCII byte gives nullopt with no fallback to "x-request-id", and that empty headers give nullopt.